The test image helpers offer two ways to compare a window pixel with a colour: one takes three loose integers and one takes an RGBA value. Tests mix them, so the coded-font fixture's background colour and its background check should use a single colour form that all tests share.

Today kBg in the coded-font fixture is a plain three-int array, and IsBackground unpacks it into timg::Near(Px(x, y), kBg[0], kBg[1], kBg[2]), the three-int overload. The helper header also has an Rgba overload that only forwards to the three-int one. I am removing the three-int overload so there is one signature, and Near will print the wanted channels itself by casting each to int. Without that cast, uint8_t values would print as characters. That forces kBg to become a timg::Rgba with alpha 255. Near ignores alpha anyway, since it compares only r, g and b within 9.

Every other caller that passes three ints has to move to Rgba. For example, the chat test's shadow check should compare against timg::kBlack instead of 0, 0, 0. I also need to search the rest of the tests for the old overload. The chat test no longer imports testfont::kBg, so the constant's type change probably affects only this fixture. A test should still show IsBackground accepting the cleared window and rejecting drawn glyphs, as before.